The bus listing gives no way to tell two identical USB-to-I2C bridges apart, since they share an adapter name. It also tells the user to load i2c-dev for every missing /dev node, even when i2c-dev is already present. The listing should show where each bridge is plugged in, and the hint should appear only when it applies.

Today describeBuses prints the bus label and the adapter name for each BusEntry. When hasNode is false it appends the missing node path plus a fixed "load the i2c-dev module" hint. Two boards on identical bridges produce lines that differ only in bus number, so the user cannot tell which bus is which. The hint is also wrong when i2c-dev is loaded or built in and the node is simply absent. Other code now records a usbPort on each BusEntry and provides hasI2cDev, so I print "USB port" with the port whenever it is non-empty. I call hasI2cDev once, outside the loop, rather than once per bus.

When i2c-dev is present, I close the parenthesis right after the node path. Otherwise I append loadI2cDevHint, the shared constant, so this text stays the same as the backend's own message. Tests should cover both variants: a bridge with a port and one without, such as i2c-stub, and a missing node with and without i2c-dev. The empty-bus message stays as it is.